The test PicturesWithoutResolutionUseThePrinters saves a PNG with Qt's default density metadata, so it never checks what its name promises. It should save a PNG that explicitly stores about 300 dpi and confirm the editor still sizes it by the printer's resolution, not the file's.

Right now the test writes a fresh 300×150 RGB32 QImage straight to logo.png. It is never filled, so the pixels are whatever the allocation holds. Nothing sets the density either, so the file carries whatever Qt writes by default. If the editor measured by the file's own dpi, the test could still pass, because the default density may happen to give the same size. To close that gap I give the image a density that clearly differs: dots-per-meter of 11811 on both axes, which is roughly 300 dpi. A wrong measure then shows up as a wrong size.

I also fill the image with white so the saved file is deterministic. I leave the rest of the test alone, because the assertions that follow should still hold if the editor ignores the file's dpi. The test should pin down that a stored 300 dpi has no effect on the computed dimensions. The comment states that intent for later readers.